When the settings store or a lottery's board settings file is a symlink to a file kept elsewhere, as dotfile managers arrange, an interrupted save leaves its temporary file beside the link's target. Startup recovery never looks there, so the leftovers stay. They should be cleared at the next start, and the links, the target files and the user's other files next to them should be left alone.

Today writeWhole resolves the link chain itself. It follows symLinkTarget up to 40 times and, if the result is still a link, falls back to the path as given. It then takes the folder lock in the target's folder and writes target plus kTemporary there. The startup recovery only scans the store's folder and the app folder for the names it expects, so it never sees temporaries in the folder a link leads to. Copying the resolution loop into the recovery code would let the two drift apart. I would rather move it into a function of its own, fileWrittenWhole, declared in the header, and have writeWhole call it. That way recovery asks exactly the question writeWhole answers.

In the recovery code, for each expected name I compute its written-whole file. When that differs from the plain path, I run recover on the target's folder, limited to the target's file name. A link that loops on without end resolves to itself and is skipped. The test should link both the store and a settings file into a dotfiles folder, write through the links, and plant a ".TALVINOR-new" leftover and a ".bak". After recovery, only the leftovers should be gone, and the links should still point at files holding "saved".